A control nested inside a user control can only be moved and resized all at once. It cannot be read or changed one property at a time: position, size, visibility, enabled state or stacking order. Containers should be able to manage their children the way a form manages its controls, with each property readable and settable on its own.

Today NestedControl exposes only move(left, top, width, height), which forwards to the hosted control. There is no way to read back where the child sits, to show or hide it, to enable or disable it, or to change its stacking among siblings. Width and Height can come straight from m_control, which already reports them. The hosted control doesn't give me its left and top, so I work them out from the child window's rectangle, map that into the parent's client area, and convert pixels to twips along each axis. Each single setter then calls move with the other three values read fresh. That keeps one path for repositioning instead of adding four separate window calls.

I keep visibility in an m_visible flag, starting true, and don't query the window for it. IsWindowVisible also depends on the parent being visible, and a form's Visible reports the control's own setting. Enabled can be read straight from the window. ZOrder treats 0 as top and any other value as bottom. A test should check that SetLeft leaves Top, Width and Height unchanged after the round trip through twips. It should also check that Visible stays false while the container is hidden and that ZOrder reorders siblings.